Picking a session on the main form can happen in many ways: the rooms, teams, leagues, reports and chaperone-rooms combos, by mouse or keyboard, or by a Location or Begin Date search on the sessions page and its reset. Whatever route is used, and in whatever order, the pages should land on the session that was picked. The room page should then list exactly that session's rooms and its attendees still waiting for a room. If another copy has deleted the picked session meanwhile, the user should be told it no longer exists, and the pages should stay on the session they were showing.

The ThreeSessions fixture already has EveryMoveOfTheCurrentSessionRepointsTheSessionPages. That test only checks that at least six moves went to other sessions. It does not check that a given pick lands on the session picked, and it does not compare the room page's lists with what the database holds. It also does not mix in the sessions-page search, its reset, the View Status radio group, or a stray key in the Classes grid. Those are the moves most likely to leave the current session out of step with a combo's selection. So I want a single test that walks one realistic sequence and checks every step against stored data.

I'll drive the test from a table of steps. Each step has a description for SCOPED_TRACE, a std::function that performs the move, and the session it should land on. Some moves are not picks: the reset, the status change, the grid key, and a search followed by its reset. For those I use a kAny marker. After such a step I don't assert which session is current, but I still check the lists against whichever session CurrentSession() reports. A table keeps the order explicit and easy to extend, and separate TEST_F cases would lose the point that the order matters.

For the lists, I read tRooms.RoomNumber and qAttendeesInRooms.LastName row by row, only if the dataset is active. I compare them with a plain TADOQuery on camp.Connection(): rooms with the current SessionID, and attendees whose AttendeeSession row has a NULL RoomID. Both sides are sorted, because display order is not what this test is about. Running after vt::ProcessEventsUntilIdle means anything deferred has settled before I look.

The keyboard route should be what a person does. First I find the combo's TTabSheet by walking up Parent() and make it the active page. Then I focus the combo, set the index one before the target, and send VK_DOWN. This depends on the target not being the first item in the combo, so I choose targets with that in mind. The Location texts "Bea" and "Alp" and the Begin Date of 2030-06-09 probably match the fixture's sessions, with Bea and that date belonging to sessions[1]. I'll confirm that against the fixture before relying on it.

The deleted-session case needs a session that the combos already list. So I add "Cove" before Start() and delete its row afterwards with camp.Execute. Then I pick it in ComboBox9 with a DialogResponder answering mrOk. I expect exactly one dialog, with the text "Session N no longer exists." The current session should still be sessions[0], where the last table step left it, and the rooms list should still match that session. ComboBox9 should also no longer offer the gone number, so the user cannot trip on it again.

I expect to need std::function and std::sort, so the file's includes still need a look for functional and algorithm. Whether the main form's handlers already meet every step is not something I should assume. If a step fails, the failing handler is the place to fix, and the test should not be loosened to fit it.